Recovery from NTFS volumes trusts cluster numbers too far. A start cluster or run read from a damaged record, or from a saved scan-information file, can be so large that multiplying it by the sectors per cluster overflows and wraps round to a low sector. The recovered "file" then silently holds the volume's own boot or metadata sectors. Such a cluster should count as unreadable: the entry is named as not read rather than written with wrong data. One case needs care. An image cut short of its volume must still recover the files whose clusters it holds.

Today `ClusterToSector` returns `cluster * m_nSectorsPerCluster` with no check, so a huge cluster wraps modulo 2^64. `ReadSectors` adds `m_nStartSector` to the result, which can wrap again. `ReadCluster` never asks whether the cluster lies inside the volume at all. The cluster comes from a record or a scan file, and neither can be trusted. A forged or damaged entry can therefore read back sectors near the volume's start and present them as file contents. The same thing happens one step later in the save source. There `FirstDataSector` adds the start sector directly, and `SectorEnd` bounds reads by the drive's end only, not the volume's.

I don't want modular arithmetic, and I don't want to clamp to some in-range sector. I make an out-of-range product saturate to UINT64_MAX, which lies past every source's end, so any later bounds check rejects it naturally. `ReadSectors` also refuses a sector whose sum with `m_nStartSector` would overflow. On top of that, `ReadCluster` gets an explicit membership test, `IsVolumeCluster`, which means `cluster < VolumeSectors() / m_nSectorsPerCluster`. The division rejects a partial trailing cluster, so the whole cluster must fit. A zero sectors-per-cluster value means no boot sector is known, and then nothing is a volume cluster.

The tricky case is the volume's length. `m_nVolumeSectors` is the scanned range, and for a truncated image that range is shorter than the volume. The boot sector's `totalSectors` is larger there, but the image's clusters below that count are still genuine. So when the primary boot sector is read during a whole-source scan (`g_bWholeSourceScan`) and its `totalSectors` exceeds the range, I keep that count in a new `m_nOwnVolumeSectors`. `VolumeSectors()` then takes the larger of the two values. I don't take it from the backup boot sector, which is already rejected when it claims more than the range. `ResetState` and `SetRange` clear the new field. Reads past the actual source still fail at the device layer.

Other code has to follow. The NTFS save source should add the start sector with a saturating helper and cap `SectorEnd` at `VolumeSectors()`. When there is no boot sector, it should cap at the start sector plus the range instead. exFAT and FAT32 need the same treatment for their own cluster mapping. Tests should save scans that contain forged entries: a start cluster whose sector wraps, and one exactly one past the last cluster. After resuming, no such entry may be written or previewed, each must be named as not read, and the volume's own files must come back whole.